The client always opens the web engine's remote debugging port, which should not happen in normal runs. Separately, a classroom link whose parameters contain a lone "%" that starts no escape gets all of its "%" escapes re-encoded, so the page receives mangled parameters. Valid escapes should arrive unchanged.

In runClient, QTWEBENGINE_REMOTE_DEBUGGING is set to 9000 before the web engine starts, so every run of the client listens for a debugger. Nothing in the client seems to need this, so I drop the qputenv call and leave the application and organization names, which set the engine's folders, as they are. The window then gets QUrl(classUrl, QUrl::TolerantMode). Tolerant parsing re-encodes every "%" as soon as one "%" in the text begins no escape, so a single stray "%" in the argument turns the good %XX sequences into %25XX as well.

StrictMode would reject such a link outright. Pre-encoding every "%" would double-encode the valid escapes. So I add a helper in the startup code that turns only the stray "%" into "%25": any "%" not followed by two hex digits, in either case. It must stay within bounds, so a "%" near the end of the text counts as stray. The helper then parses tolerantly as before. The empty address, which should still load serverBaseUrl, needs a check. Tests should pin down that a mix of a valid escape and a stray "%" keeps the escape, that a trailing "%" or "%4" becomes "%25…", and that empty input stays empty.